Several places in the OLE, registry, settings and search code each carry their own small copy of ASCII whitespace trimming and case-insensitive name comparison. The copies differ in which characters count as blanks and in how they fold case, and they are easy to get subtly wrong. The variant conversion code in particular keeps private trim and compare helpers. I want every one of these places to use one shared, tested set of ASCII text helpers, with no change in behaviour, so that fixes and tests live in one place.

In this variant conversion file, `ParseNumber` trims its input with a local `Trimmed`, which drops space, tab, CR, LF, VT and FF from both ends. `ToBool` uses the same `Trimmed` on a BSTR's bytes and then `EqualsIgnoringCase` to match "true" or "false". That comparer is lopsided: it lower-cases only the first argument and assumes the second is already lower case. It works here only because both callers pass lowercase literals. The other files have the same pattern: a `SameName`, a `SameIgnoringCase`, and several `Trim`/`TrimBlanks`/`StripBlanks` variants.

I'm replacing the local helpers with `win::ascii::Trim` and `win::ascii::EqualIgnoringCase`, using a `namespace ascii = win::ascii` alias to keep call sites short. I'll trim here with the six-character whitespace set, `kWhiteSpace`. That set probably matches `IsSpace` exactly, and I need to confirm it does, because any difference would change which BSTRs parse as numbers or booleans. Files that trimmed only " \t\r" get `kSpaceTabAndReturn` instead, so their narrower behaviour stays as it is. The shared compare folds both sides, so the result is the same for the literal arguments used here. Removing `SameName` means any other callers need a look before it goes.

Tests for the shared code should cover several cases. The empty string and a string of only whitespace should trim to empty. Trimming should be checked with every character in each set. Mixed-case equality should be tested with either argument in upper case, and so should length mismatches. For this file, `ToBool` should accept strings like " TRUE\t" and "False\n". `ParseNumber` should still accept numbers surrounded by VT or FF.